This source file no longer matches the formatting style the rest of the emulator is being moved to. It has one-line function bodies, ternaries that overrun the column limit or are wrapped oddly, and a branchy block in change_directory that reads awkwardly. I want it reflowed to the shared style so that running the formatter leaves it untouched, and the two clumsiest spots made easier to read. Behaviour must stay exactly as it is. Path joining and the sandbox's current-folder rules are what the guest's getcwd and chdir depend on.

Right now `negative_errno` sits on one line, and `make_directory` returns a single long ternary that runs past the column limit. `remove_directory` wraps the same kind of ternary by pushing `: negative_errno()` far to the right under the `?`. The style applied elsewhere puts short function bodies on their own lines and breaks long conditionals before `?` and `:` with a fixed continuation indent. So these three are plain reflows. The syscall code that calls into the sandbox is being written in that style too, which is another reason to bring this file in line.

Two spots are worth more than a reflow. `absolute` builds its result with a ternary that mixes `cwd_` and a `""` literal, then chains `+` over temporaries. I'd rather start from `cwd_` or an empty string, append the slash, then append the view. That reads more directly, skips the intermediate strings and gives the same text: "/" plus the path at the root, `cwd_` plus "/" plus the path elsewhere. An absolute path is still returned unchanged. The other spot is the if/else-if/else in `change_directory`. I'm collapsing it into one `inside` test: longer than `host_root_`, starting with it, and followed by a '/'. Then one early `-ENOENT` when the host path is neither the root nor inside it, and a single assignment to `cwd_`.

I have to check that the rewrite of `change_directory` keeps every case. When `host == host_root_`, `inside` is false because the size is not greater, so `cwd_` becomes "/" as before. A sibling such as the root path with extra characters but no separator fails the '/' check and still gives `-ENOENT` without touching `cwd_`. A folder that moved outside the root also leaves `cwd_` as it was, because the return comes before the assignment. Errors from `resolve` are still returned first, unchanged. I'm keeping the comment about the folder having moved out while we looked, now next to the early return.

No callers need changes, since no signatures move. A test should pin the observable behaviour. After chdir to "/", getcwd gives "/". After chdir into a subfolder, and then a relative chdir from it, getcwd gives the expected joined path, with no doubled slash at the root. A chdir to a missing folder returns the error and leaves the old cwd in place. mkdir and rmdir still return 0 on success and a negative errno on failure. Running the formatter over the file afterwards should produce no further edits.